The trend module's headers all sit flat under trend/, which makes the module hard to navigate as it grows. They have been grouped into subfolders: window, graph, readout, tools, model and run. Every test file that includes trend headers by their old flat path needs updating so the suite builds again.

This test file includes eight trend headers by flat paths such as "trend/ChannelTable.h" and "trend/TriggerDialog.h". Once the headers live in subfolders, those paths no longer resolve. The fix is to point each include at its new home. ChannelTable, ReadoutBand, TrendGraphView and TrendGraphWindow go under trend/window. GraphLayers and TriggerMark go under trend/graph. TrendGraphTexts goes under trend/readout, and TriggerDialog under trend/tools. I could instead add every subfolder to the include search path so the bare names keep working. That would hide the new structure and risk name clashes later, so I'll spell out the full paths.

The same edit repeats across many other test files, including those that use Presets, TrendFile, Sampling, TrendPoll and the math-channel headers. I still need to grep the non-test sources for leftover "trend/" flat includes. No behaviour changes here, so the check is simply that the whole suite compiles and passes as before.